The shop tests are harder to read and maintain than they should be. They carry their own copy of the code that places the pointer and presses mouse buttons, and other menu tests keep similar copies. Most checks are long runs of near-identical click-then-expect lines, and several only check the final totals, so a wrong price or an unrelated slot changing can slip past. The tests should share one way of driving the menu. Repeated cases should be written as compact tables. Each step should check every value it affects, so a failure points straight at the step that broke.

Right now the shop tests define a local Frame helper that sets MouseX and MouseY, sets MouseLeft and MouseRight, calls MenuFrame, and then clears both buttons. Hover, Click and RightClick are thin wrappers around it. The unlock tests have their own separate Hover and Click that do the same thing slightly differently. I want every menu test to go through one shared helper, MenuAt(g, x, y, left, right), with both buttons defaulting to false. Hover and Click stay as one-liners over it, and the right-click case calls it directly. I still need to check that MenuAt releases the buttons after the frame the way Frame did, because the tests rely on one click acting only once.

The bigger issue is the shape of the assertions. Pairs like Points and ShotLevel[13] are checked as two separate EXPECT_EQ lines. I will fold each pair into one comparison of tuples, so a failure prints both values together. For the shot-level test I will use a table of rows: level before, points before, level after, points after, and the first help line. The rows cover 0→1 costing 100, 2499 being refused for the 8→9 step, 2500 buying it, and nothing happening past level 9.

Each row now sets ShotLevel[0] explicitly instead of inheriting the previous state. The table also checks the help line after the refused click at 100000, which was never checked before. Records are cleared every iteration. I will also pin HelpLines[1] to empty after the final max-level click.

The equip test needs the most care. The old code mixed left and right clicks and checked only some of the slots, after only some of the clicks. I will describe each click by its side and position, and after every click compare all six slots as one array: CurShot1, CurShot2, Special1, Special2, GemType1, GemType2. The sequence stays the same. The first steps are a right click on shot 6, a left click on 6 (already in slot 2), and a right click on 0 (already in slot 1). Abilities come next: left on 5, right on 5 refused, right on 2, then left on the unowned 3. Gems finish it: left on 13, right on 13 refused, right on 4, left on 4 refused. Checking all six slots catches a click that quietly disturbs the other slot. The failure message should name the side and the coordinates. The final check that progress is unchanged stays as it is.

Potions used to be checked only as a total after three buys. Checking stock and points after each buy pins the three prices (500, 200, 1000) on their own: points should read 1200, then 1000, then 0, with stock 1,0,0 then 1,1,0 then 1,1,1. The locked-item hovers become a table, and every case now also asserts that HelpLines[1] is empty, not just the first two. The two last-row hovers for shots 18 and 19 become a short loop over pairs, with a comment explaining why the names appear.

These tests should pin behaviour exactly as before, only with more values checked per step, so any new failure would point to a real mismatch rather than to the restructuring. I need the tuple and array headers in the file; array may already arrive through the other includes, but that needs a look. The other menu test files follow the same pattern and switch to the shared helper in the same way.